The onboarding, cleanup-progress and cleanup-complete routes still show bare placeholder panes with only a title. Users who reach these stages see no real content, such as the finished cleanup's report or the actions that go with it. Each route should show its own working screen.

RootView::makeScreen builds the widget for each AppState::Route. Scanning and explore already get real views. Onboarding, cleaning and finished each get a PlaceholderPane with a fixed title on the canvas surface. The onboarding, cleanup-progress and complete views now exist, so I want makeScreen to construct them directly, each taking state_ and this as the parent the way ScanningView is built. Once nothing here uses PlaceholderPane, its include can go.

Some of the same work is happening elsewhere. The inspector in ExploreLayout and the history sheet in MainWindow are getting real views as well. Whether PlaceholderPane is still needed anywhere is worth a look before anyone deletes it. The route test can no longer compare placeholder titles. It should instead check, with qobject_cast, that every route yields its matching view type, and that the screen is visible and fills root->rect(). The complete view deserves its own tests: the report text, copying the summary, and Done returning to explore.